The job folder is shared by the members of the installation's group, and any of them can change what lies inside or along the path to it. The check for whether files already exist for a job identifier lists the folder by path and follows symbolic links when classifying entries. It should list only the real folder, not one reached through a link a member put on the way. It should count every non-folder entry whose name starts with the identifier and a dot, without following any entry.

JobFilesExist builds a QDir from the folder path and calls entryList with Files, Hidden and System. It then compares each name case-insensitively against the identifier followed by a dot, because the name filter would treat the identifier as a pattern. The path is resolved by name, so a link placed where the job folder or one of its parents should be is followed. QDir::Files also decides what is a file by looking through links, so a link to a folder is not counted and a link to a file is.

I want to reach the folder through platform::OpenFolderNoFollow, as the folder-making code around it is moving to. From that descriptor I open "." as a second descriptor, close the first, and hand the second to fdopendir. If any step fails, the answer is false, as it is today for an empty identifier. Each entry is matched by name after QFile::decodeName, with the same case-insensitive prefix. Only folders are skipped. When d_type is DT_UNKNOWN, which some filesystems report, I ask fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so a link is never followed. The result is that a link, even one to a folder, now counts as taken, which is what choosing a new job id needs.

A test should pin these down. A link in place of the job folder yields false. A plain file named identifier.ext yields true, and so does a differently cased one. A folder with that prefix does not count. A link entry counts.